Auto chop by frequency mishandles a low, hard-plucked pizzicato arpeggio. From D#3 upward, each pluck disturbs the period of the notes still ringing several milliseconds before its level rises, so notes risk being merged or given wrong starts. Every note should get its own region, root and start, and a rendered example should guard this behaviour.

The test ByFrequencyGivesNotesStruckOverRingingOnesTheirOwn already loops over rendered files (celesta leaps and steps, several pizzicato arpeggios and fifths). For each one it opens the file, runs cmd::kAutoChopByFrequency and calls ExpectARegionOnEachNote. None of these files is a low arpeggio plucked hard. In that material, the plucks from D#3 up push the ringing notes out of their period several milliseconds before the level rises. If the cut is placed that much earlier again, two notes probably end up starting 24–29 ms before their pluck, inside the previous note. Those are the two failures to guard against: a note with no region of its own, and a start that lands before its pluck.

The detection in the frequency chopper is what needs to change. Where the period break is found early, the start is probably still being set too early, and that logic needs a look. On the test side, rather than writing a new test, I add timgm_pizzicato_arpeggio_low.wav to the existing file list, since the check is the same. That file also has to be rendered and placed beside the others. I extend the comment to describe this case and the 24–29 ms early-start failure, so the test pins down one region per note, with the right root and a start that is not early.